When a drive fails to respond or answers wrongly, the main window gives no way to see what actually goes over the wire. Users and support staff have to guess whether requests were sent, which registers were touched and which exchanges failed. A bus monitor is wanted that is reachable from the main menu and can be opened at any time, even with no drive connected. It should list each transaction while it is open and stand apart from the other menu entries.

The main window builds its menus from the command table and enables only a short list of commands at start. The rest wait until a drive or file is present. A monitor window is useful exactly when nothing works yet, so the new command has to go into `enabledAtStart` next to Cascade, BackupBeforeDownload and RecentMenu. In `buildMenus`, separators are placed before BlockTransfer and CompareDrive by a direct comparison. I extend that same check to put one before the bus monitor entry. A separate layout mechanism for one item isn't worth it. The command is appended after AllParameters in the enum, so `CommandCount` has to follow it there. The menu table entry with its item name and caption belongs with that and still needs a look.

For opening the window, I follow the existing pattern: `showModeless<BusMonitorWindow>` keeps one instance in an `m_busMonitor` member. Clicking the entry again brings back the same window instead of stacking copies. The call goes through `m_ctx.trap` with a "frmMain, mnuBusMonitor_Click" context, so a failure is reported like other menu handlers rather than escaping the slot. The member pointer has to be declared in the header, most likely as a guarded pointer so a closed window is recreated. The test should check that transactions only appear once the window exists, that failed ones are marked, and that filter, pause, save and clear act on what is displayed.